The atomic file write needs three fixes. In a folder shared through a default access list, a file it creates should get the permissions the system would give any new file there. Today it appears to apply permissions worked out from the umask alone, so another account listed in the folder's defaults probably loses write access. A file marked read-only should be refused with the system's reason and left untouched, not replaced. Short-form temporaries that an interrupted earlier write of the same name left behind should be cleared. Shared installs and update checks depend on all three.

Right now, before a rewrite, `PermessiNuovo` computes the mode a new file "should" have. It reads the umask from /proc/self/status, or sets it and puts it back if that fails. It takes 0666 less that mask and turns the result into QFileDevice permissions for the temporary, which is created through QTemporaryFile. The trouble is that an explicit mode computed this way knows nothing about a default access list on the folder. The system would have derived the new file's access list from the folder's defaults. Imposing a umask-based mode on top of that probably rewrites the mask entry, so a named user in the defaults can lose write. A folder shared between two accounts then breaks on the first rewrite.

I'd rather let the kernel decide. I'll open the temporary as an unnamed file in the target folder, with O_TMPFILE and mode 0666 where Linux offers it. The system then applies the umask or the default access list exactly as it would for any new file. That lets me delete `PermessiNuovo` and drop QTemporaryFile, and I'll pick the six random letters or digits myself with QRandomGenerator. The alternative the current code points toward is reading the folder's access list and reproducing it. That copies kernel rules badly. Some file systems refuse O_TMPFILE, so that error needs a recognisable path back to a named temporary; the opening helper says so through errno. I still need to check that every comment mentioning QTemporaryFile is updated.

A read-only target is a separate gap. Renaming over a file needs only write permission on the folder, so the rewrite would silently replace a file someone deliberately made read-only. The write should check the target first and fail with EACCES's text in the reason, leaving the old content in place. The update screen and the media import probably rely on this to refuse an update before touching anything. The update screen's test expects a message ending in the strerror text and "(read-only file)", and expects an unchanged folder. I'll confirm that the caller's wording matches.

Then there are the short-form temporaries. A target of 237 bytes or more gets ".~zeqtmp-" plus the first 16 hex digits of the SHA-256 of its encoded name, a dash, six characters and ".tmp". If a write is killed, that file stays behind. When the same name is written again, leftovers carrying its digest should be removed. A short temporary carrying another name's digest must stay, because it may belong to someone else.

For the tests, in the atomic write test I'll add a folder with a default entry "u:65534:rwx" set through setfacl. I'll force umask 022 to show the umask does not win, write ZEQINST.INI, and expect getfacl to list "user:65534:rwx" and "mask::rw-". If setfacl is missing or fails, the row is skipped with a printed note rather than failing, since the acl package may not be installed. I'll use long timeouts on the processes.

In the long-name loop, I'll plant a "-Kill01.tmp" leftover with the correct digest for each of the 237, 248 and 255 byte names before rewriting. The unrelated "AbC123" temporary stays as it is. LETTURA.TXT at 0444 joins the failure table with EACCES, and its content must still read "mine". The final count of files in LUNGHI goes from 8 to 9. That is the new read-only file, and only because all three planted leftovers are gone and nothing new is left beside the targets.